Scans are slow on large buffers when many formats are ticked. Every recogniser pass searches the whole buffer again for its signature, and end-marker searches read the data again as well. Scan time therefore grows with the number of ticked formats multiplied by the buffer size. A scan should read the data once up front and locate every signature and end marker of the ticked recognisers, and the results should stay exactly the same. This behaviour should be the default. For comparison and for tests, it should be possible to switch back to the old per-search behaviour.

At the moment RunRecogniser loops over each pass. For every candidate it calls FindForward(state_.currentSignature, buf.data(), Low32(state_.searchPos)), which returns a one-based position, with 0 meaning there are no more matches. ScanRun::FindMarker also searches for end markers from start, which is max(Low32(from + 1), 1) - 1. It does keep memos so it does not search the same range twice. Even so, each ticked format pays for at least one full read of the buffer per signature, so the total cost is proportional to the number of patterns multiplied by the data size.

I plan to build the index in RunScan before any recogniser runs. I will collect traits().passes and traits().markers from every recogniser that is non-null and ticked, then give them together with the data to a CandidateIndex. That makes one multi-pattern pass over the data. Each search then turns into a lookup of the first recorded offset at or after the start. I considered adding caching inside FindForward or extending the memo scheme, but neither removes the initial scan per pattern. A single index that the engine owns is the more direct fix. ScanRun takes the index pointer from engine.candidateIndex() when it is constructed, so marker searches reuse the same index. The index's lifetime is tied to RunScan through a scope guard that resets index_ on every exit, including exceptions. That way a later RunRecogniser call made directly (from tests) never sees stale offsets. RunScan already snapshots the data ScanBuffer, so the offsets continue to match the bytes the recognisers read.

The offset conventions need care. FindForward takes a one-based start and returns a one-based position. The index works in zero-based offsets. So I will pass start - 1, clamped to 0 when start is less than 1, and map the result back with at + 1, turning "not found" (negative) into 0. The start still comes from Low32, so the existing 32-bit wrap behaviour is kept. FindMarker already computes a zero-based start, so it can be used as it is. If Matches returns null for a pattern, for example one the index did not collect, both sites fall back to the existing search. Patterns from the extra format stage are probably not in the index, and this fallback covers them.

The header needs a prefilter_ flag, on by default, and SetPrefilter to turn it off. Separately, ScanEngine gets RemoveFind, which erases a row, removes its table texts and tells the host through a new RowRemoved callback. It ignores out-of-range rows.

For tests: scan a buffer with the prefilter on and off and assert that the finds are identical. The buffer should include overlapping matches, a signature at offset 0, signatures near the end, and marker searches that pass through the memo path. Also check that candidateIndex() is null after RunScan returns, and that RemoveFind with an out-of-range row does nothing.